When more than one VELTRA-52 is plugged in, the program always talks to whichever IO interface the bus lists first, and there is no way to pick another. We need a way to see every attached IO interface and to choose which one a session talks to, so that people with several instruments can reach each of them. For example, the command-line tool should be able to take a device choice.

Right now `Link::FindIOInterface` closes any open handle, then walks `backend_.enumerate()` in bus order and keeps the first device whose narrowed product string equals `kProductString`. Nothing outside the link can influence that choice, so a second instrument can never be reached. I'll give `Link` a stored device path, set through a small setter. `FindIOInterface` then skips every enumerated path that differs from it, and an empty path keeps today's behaviour of taking the first match. I want the filter inside the existing loop rather than a separate open-by-path call because the product-string check still has to apply: a chosen path that belongs to some other HID device must not open. The CLI session probably just forwards its option into the setter.

People also need to learn which paths exist. So I'll add a free `ListIOInterfaces` that enumerates, opens each path, and collects path plus product string for the matches, in bus order. It returns an empty list when the backend is unavailable and skips paths that fail to open. Tests should cover these cases. With two matching devices, an empty path picks the first and a set path picks the second. A path that is absent, or that belongs to a non-VELTRA device, gives false. The listing includes only matching devices, in order.